When I place a call, the phone ringing for my own outgoing call makes the desktop pop up a ringing notification as if someone were calling in. Only calls actually coming in should raise that notification; calls I start myself should stay quiet.

Today DesktopIntegration::callAdded hands a new card to the tracker and then calls m_notifier.callRinging unless call.answered is set. "Answered" is the wrong question. A call the user places also rings the user's own phone, and that card is not answered yet, so it passes the check and fires a notification. What matters is the direction of the call. So the check should skip cards whose CallCardInfo has placed set, and I'll add a short comment saying why. The card list needs to record that flag: the main window gains AddPlacedCallCard, and AddAnsweredCard now passes an extra argument to addCard. Whether a card added already answered is also marked placed, and so still stays silent, depends on how addCard maps its two booleans. I still need to check that.

The signals of TForm1 and TForm2 are being renamed to lowerCamelCase. I have to update the connects here to historyRequested and sessionStateChanged, or this file stops compiling. A test should pin down two cases. A card added through the placed-call path must produce no callRinging. A ringing incoming card must still produce one.